When a profile listing with ground columns reaches a station where the design line crosses the ground exactly on a key point, such as a PVI, that station should appear once. Its note should carry both the key point's note and the cut/fill boundary note. At present this case is not pinned down. A duplicate row or a lost note would make the exported CSV misleading.

The last shared ground case crosses the design at a ground point on the PVI at K0+100. I want to check what the listing does there. It has three reasons to emit a row at that station: the regular interval of 50, the PVI as a key point, and the zero point where fill and cut are both 0.000. The worry is that these give separate rows, or that one note overwrites the other. The expected output is one row at 100.000 with note "变坡点、填挖交界", the PVI note and the cut/fill boundary note joined by "、". Stations 0 and 200 should have empty ground, fill and cut cells, probably because the ground line does not reach them. The other rows carry values to three decimals and grades to four. If ListProfile or AppendListingCsv does not merge these notes yet, that needs fixing too, and the dedup should compare stations so that a zero point landing on a key point collapses into that row.

The test builds a ProfileRange over 0 to 200 with step 50, with ground enabled and pointing at the made line. It collects the CSV through ListingCsvHeader and AppendListingCsv, asserts that the listing reports ok, and compares the whole CSV text. Comparing the full text, and not single cells, pins the row count, the column order, the empty-cell form and the note joining all at once. This test needs profile_listing.h and profile_text.h included.